When DISPLAY names an X server that takes the connection but never answers, the program hangs for ever before any window appears. When no X display works, it leaves the choice to Qt and does not check the Wayland compositor itself. When nothing can be opened, the message does not say which display failed or why. The program should use X11 where an X display answers and Wayland where only a compositor does, respect a QT_QPA_PLATFORM the user sets, never wait without limit, and otherwise print one line naming why each display failed.

Today `choosePlatform` takes the session environment and a callback that asks whether X is reachable. It returns "xcb" only when QT_QPA_PLATFORM is empty, DISPLAY is set and the callback says yes. Otherwise it returns nothing and leaves the choice to Qt. `preferXcbWhereReachable` reads the environment, runs the probe through `x11::isDisplayReachable` (an XOpenDisplay and close), and puts the answer into QT_QPA_PLATFORM. A separate `DisplayProbe::missingDisplayMessage` then decides whether to stop. The flaw is in that yes/no probe. XOpenDisplay blocks for ever on a server that accepts and stays silent, so the program can hang before it ever reaches Qt. A yes/no answer also cannot say why a display failed. And Wayland is never opened by us, so "X is dead" just becomes "let Qt try".

I want this file to hold only the decision, as pure functions over outcomes, so they can be tested without a display. Opening displays, with threads, retries and the deadline, belongs to the caller. That caller becomes `settlePlatform`, which `main` calls after installing the signal handler. So I am replacing the callback with outcome values: Answers, Refused, BadName, Silent, and NotTried. `displaysToOpen` tells the caller which displays matter: both X and Wayland if their variables are set and no platform is named. If the user named "xcb", only X, and only when DISPLAY is set. If they named a wayland platform, only Wayland. `choosePlatform` then returns a struct with a platform and a message. When the user named a platform, a working display means we set nothing and let Qt honour their choice. Without a named platform we set "xcb", or failing that "wayland".

I considered keeping a callback per display. But the deadline has to cover all opens together and they run off the main thread, so handing in finished outcomes is simpler. It also makes the test table plain.

There are several edge cases. QT_QPA_PLATFORM may carry options, as in "wayland:nogl", so I compare only the part before the first colon. A named platform other than xcb or wayland, such as offscreen, reports its own failures, so both fields stay empty. When nothing answers, the X reason is included unless the user named wayland. If X was never opened, that reason reads "DISPLAY is not set". Wayland is reported only if it was to be opened. An empty WAYLAND_DISPLAY is shown as "wayland-0", the socket a client tries by default. The Silent text names the deadline in seconds, so a change to `DisplayDeadline` shows up in the message. The final line joins the reasons with "; " and tells the user to start the program from a desktop session or set DISPLAY.

Other parts have to move with this. The header must declare `Opened`, `DisplaysToOpen`, `PlatformChoice` and `DisplayDeadline`. `x11/reachable` becomes `openDisplay`, built on xcb_connect. There the parse and invalid-screen errors map to BadName and everything else to Refused. `preferXcbWhereReachable` goes away, along with the X11 integration test of `isDisplayReachable`. `main` drops `reportMissingDisplay` and prints the line from `settlePlatform`. The other callers of `DisplayProbe` still need a look.

The unit test should pin which displays are opened for each environment and the platform chosen. It should cover XWayland answering while the compositor is silent, and the reverse. It should cover a Wayland-only session and the user's own xcb, wayland or offscreen. It should also pin pieces of each failure line: a refused DISPLAY=:7, a silent one "within 2 s", BadName for ":7.3", an unset DISPLAY, and the combined X and Wayland reasons.